When a leaf object import fails, callers get only a success flag and a message string. They cannot tell whether the file couldn't be read, was too large, was damaged, or is a format we don't import. Failures should carry their kind as well as the message naming the file, so callers can react to each case.

Right now Blattobjekt_laden returns ImportErgebnis, which is just a bool and a Meldung. On failure it prefixes the path to the message. The reader paths already produce Ergebnis/Status values, and they get flattened back into that struct, so the error kind is lost. The natural fix is to return Status throughout, from WRL_Blatt_laden, WRL_Blatt_einlesen and BlattUebernehmen too. That lets a problem from BlattImLeserLesen or RohblattPruefen pass through unchanged, and lets me drop the ImportErgebnis struct entirely.

The header comment should state the new category this function adds. An extension outside BlattobjektEndungen that also has no VRML header is Fehlerart::Eingabe. Everything else is inherited from WRL_Blatt_einlesen and the leaf reader. Read failures become Datei and the size cap becomes Grenze. Both attach the path, and other failures are wrapped with ImBlattobjekt. Tests should check each kind and that the message still names the file. Every caller still reading .Erfolg or .Meldung needs a look.